When the instrument answers a firmware image quickly, its report can arrive before the GUI notices that the last byte of the image has gone out. The report is then parsed too early and not taken as the verdict on the whole image. Fast replies must be judged correctly.

Today `watch_image_write` listens to `QSerialPort::bytesWritten`. When it sees `update_acked`, a session waiting on `wait::image_out` and an empty write buffer, it calls `session.image_sent(reader.reads())`. The trouble is timing. The port reports its last write only on a later turn of the event loop. By then the instrument's reply may already have come in, and the reader may have parsed it while the session still thought the image was going out. A quick device therefore gets its verdict misread.

I want to move the check onto `readyRead`, the moment that matters. Whenever bytes arrive, I first ask whether the write buffer is empty and the session is still waiting on the image. If so, I mark the image as sent before anything else. This relies on Qt calling slots in the order they were connected. The reader connects to the port later, at each binding, so this slot runs before the reader parses the bytes. I need to state that ordering in the comment, because it is easy to break.

The test should pin down an instrument reply that arrives in the same turn as the last write, and check that it is taken as the image verdict. Some test helpers that decide on updater page visibility also probably need another look.